Two behaviours of the headless program have no end-to-end test. First, when the main loop is stuck, for example because a save waits on a config store that another connection has write-locked, `/api/status` should answer 504 with `{"ok":false,"error":"Timeout"}`. Once the loop runs again, status should return to normal. Second, a viewer that loses its source, whether it is cleared or the active launchpad switches to one with no sources, still reports the old source's tally, resolution, fps and frame counts. It should report no connection, tally "none", and no picture. Clients must not show stale picture facts as live.

As the comments describe it, status is published from every frame once it has been asked for. If no frame has run for the reply wait of 2 s, a status request waits like a command and times out. A store change is saved on the main loop. If another connection holds the store's write lock, that save waits for the store's busy time-out of 5 s and then fails. That gives a real, reproducible stall. I open a second connection to `config/ovrex/quarn-ovrex.db` and run `BEGIN IMMEDIATE`. A `PATCH /api/preferences` then holds the loop, status should turn into 504 Timeout, and after `ROLLBACK` it should come back as 200 with `"version":"1.0.88"` in the body.

The timing is the awkward part. A status read that lands late in a hold is answered when the loop runs again, so one PATCH followed by one read is flaky. Instead I send one change at a time on a `std::async` task and poll status every 20 ms for 6 s, which is longer than the hold. If no 504 arrives in that window, I make the hold again. The whole attempt is bounded by `test::kHangTimeout`. I keep the futures in a vector because a discarded async future's destructor would block the test's thread on the PATCH. They are destroyed at the end of the scope, after `ROLLBACK` and before the second connection closes, so the blocked requests can finish. This needs `<future>`.

For the viewer, the likely cause is twofold. `viewer_snapshot` probably takes tally, frame info, rate and count from the viewer whether or not it is connected. Dropping a connection probably leaves those fields as they were. The fix belongs in the core: a snapshot of an unconnected viewer reports null source, null resolution and fps, tally "none", 0.0 estimated fps and frame count 0. `cleanup_with_mode` should also reset tally, frame_info, frame_times, estimated_fps and frames_taken.

I want both halves of that fix pinned down. The snapshot rule alone would hide stale data that other paths might still read. The cleanup alone would not cover a viewer that never connected but holds frame info. Unit tests in the status snapshot suite cover each half directly. The state-documents test needs adjusting. Three viewers are now actually assigned, so `connected_viewers` becomes 3, and the fourth is given frame info that must not appear. Its source sends nothing, so no real picture overwrites the injected facts.

The end-to-end test covers both ways a viewer loses its source. I seed launchpads "Pad" and "Empty" and start a test source with program tally. Then I assign it to viewer 0 and wait until the snapshot shows tally "program", a numeric fps and a positive estimated fps, so there really is something stale to clear. After `DELETE /api/viewers/0`, viewer 0 in `/api/snapshot` must equal the full empty record exactly. In `/api/viewers` it must show connected false, tally "none", and null fps and resolution. I repeat the check after reassigning the camera and then posting a switch to "Empty".

Assertions stay fatal where later steps depend on them, such as the assignment reply and the switch's 200. The `reports_nothing` checks carry a label saying which path failed. Each test ends with `shut_down` so the child exits cleanly.